The API key setup screen leaves no way forward without a key. Pressing Return in the key field also does nothing. Users should be able to go on without a key and get answers from their indexed messages alone, and Return should save the key just as "Save" does.

Right now APIKeySetupView emits only completed(), and only after a key is saved. The only way to save is the "Save" button, and pressing Return in the key field does nothing. The menu has no signal telling it the user wants to skip the key. Because the chat can answer from the local index without a language model, the setup screen should not block the user. I'll add a "Continue without a key" button and a continueWithoutKeyRequested() signal, so the menu decides what comes next and the view doesn't pick a screen itself. Return in the key field should follow the same rule as the button: it calls saveApiKey() only while saveButton_ is enabled. That way an empty field, a save in progress or an already-saved key can't trigger a second save or a second completed(). I'll reword the prompt to explain the trade-off and update the class comment to say Return saves.

The menu still needs to connect the new signal and show the working screen. I should check how it treats hasApiKey_ there. Tests should cover four cases: Return with a valid key saves and emits completed() once; Return on an empty field does nothing; Return after a successful save does nothing; and clicking the continueWithoutKeyButton emits the new signal without saving.